The Check Config dialog exposes its summary label and findings table as public data members named in the old Delphi form-control style, `lblSummary` and `lvwFindings`. Any caller can reassign them, and the names do not match the member naming used elsewhere in the code. I want these widgets to be private, with read-only access for the tests that inspect them. The dialog should look and behave exactly as it does now. Object names such as "lblSummary" and "lvwFindings" must not change, because lookups by object name depend on them.

Today the constructor of ConfigCheckDialog builds a QLabel with the summary text and a two-column QTableWidget. It fills one row per finding: the line number, right- and top-aligned and also stored under Qt::UserRole, then the text, with "note: " in front for notes. It sizes the first column to its contents and ties the header's sectionResized signal to resizeRowsToContents, so wrapped rows grow as the column width changes. A double-click on a cell emits lineChosen with the stored line number. Both widgets sit in public pointer fields named lblSummary and lvwFindings, and the tests reach into those fields directly.

The trouble is that the header exposes these fields as writable public members with Hungarian-style names. The same cleanup is under way in other dialogs. LaunchStatusDialog and EntryEditor are moving to private trailing-underscore members such as proceedButton_ and hiddenItems_. This dialog should follow the same pattern. I will make the fields private as summaryLabel_ and findingsTable_, and add const accessors summaryLabel() and findingsTable() that return the pointers. Tests still need to read the label text, count rows, read cells and emit cellDoubleClicked, so plain read-only accessors are enough.

I considered keeping the fields public and only renaming them. That still leaves them open to reassignment. I also considered having tests find the widgets with findChild by object name. That works, but it is clumsier than a typed accessor, and the accessor still lets the lambda capture `this` and read findingsTable_. The object names stay exactly "lblSummary" and "lvwFindings". Only the C++ member names change, so anything that looks the widgets up by name keeps working.

In this file the change is a mechanical rename through the whole constructor: the setup calls, the item insertion loop, resizeColumnToContents, both connects (including the double-click lambda), and the layout additions. Behaviour must not change at all: same headers, same edit triggers, same row selection, same word wrap, same 600×320 size. The header needs the private section and the two accessors. The TstConfigCheckWindow test needs to switch to the accessors. That test also reads the editor's text through fileText() in place of mmoFile, so EditorWindow probably needs the same treatment. I should check any other users of lblSummary and lvwFindings elsewhere in the project before finishing.

The existing test already covers what matters. The summary contains "1 warning and 1 note for Yamagi". There are two rows. Row 1 shows line "3" and text starting with "note: Yamagi Quake II sets 'r_mode'". Double-clicking that row opens the editor with the cursor on `set gl_mode "3"`. Once it runs through the accessors it confirms the rename kept the wiring intact, especially the UserRole data behind lineChosen.